The Cookie header is split into its parts in two places: once to read a single cookie's value and once to build the header passed on to the camera without the bridge's own cookie. The two copies have already drifted: they handle blank parts differently. I want one splitting rule that both follow, so that they cannot disagree about what a cookie part is. What either function returns for a given header should stay the same.

Today `cookieValue` and `cookiesForCamera` each walk the header on `;`, copy each piece, and strip its leading spaces. In `cookieValue`, a piece made only of spaces stays as spaces and is then tested with `startsWith`. In `cookiesForCamera`, such a piece becomes empty and is skipped. Either way it never matches or gets forwarded, so the results agree, but only by luck. Any later fix to the parsing would have to be made twice.

I'll add a single template walker that takes a callback. For each part it finds the first non-space from `pos` across the whole header. It keeps the part only if that position is before the next `;`. This skips empty and all-space parts without building a copy first, and a space-only part at the end of the header is covered because the position then comes back as npos. The callback returns true to stop. `cookieValue` stops on the first part that starts with `name + "="`, so it still returns the first match, or "" when there is none. `cookiesForCamera` never stops and joins the parts that are not `kCookie` with "; ". I prefer a callback to a helper that returns a vector of parts, because the lookup can stop early and nothing extra is allocated.

Tests should cover several headers: leading spaces, ";;" and a trailing ";", parts made only of spaces, and the bridge cookie at the start, in the middle, and as the only cookie (the result for the camera should then be empty). They should also cover a cookie whose name is a prefix of another name, and a name that appears twice, where the first value wins. Trailing spaces inside a part are kept, as they are now.